Lists kept in a spreadsheet are often read wrongly. A Dutch export such as "Kaas;4,95;12,50" can be cut at the decimal commas. Text copied straight out of a spreadsheet uses tabs, and those are not recognised. Files saved as UTF-16, or with bare CR line ends, are not read properly either. The list reader should find the separator that really splits the lines, accept tabs, CR-only line ends and UTF-16 with a byte-order mark, and still refuse input that is not text.

Right now LeesCsvLijst knows two separators, comma and semicolon, and it picks whichever the first line uses most. That count goes wrong easily. A line like "Kaas;4,95;12,50" has as many commas as semicolons. A quoted "Naam, voornaam" adds commas that separate nothing. Only the first line is looked at, and tabs are never considered. On encoding, the reader accepts UTF-8 or Windows-1252 and refuses control bytes. That probably rejects UTF-16 outright, because of its zero bytes, and may do the same for a lone CR used as the line end.

I want to test each candidate separator on the first lines, honouring quotes: a separator inside quotes belongs to the value, and so does a quoted line end. A candidate wins when it splits those lines alike, with the same count, more than one value, and quotes only around whole values. If several candidates pass, the order is tab, then semicolon, then comma, so a Dutch decimal comma never wins over a semicolon. If none splits a line, each line is a single value. A shorter last line, like "Melk" after "Naam;Prijs", must not hide the separator the other lines share, so the exact rule for a line with fewer values still needs care.

For line ends, I read LF, CR LF and CR, and store every quoted line end as LF. UTF-16 is decoded only when its BOM is present, and broken UTF-16 is refused. The refusal test now looks at control characters after decoding rather than at raw bytes. The tests should pin all of these cases down: the Dutch export, a quoted semicolon in a comma file, tabs, a tie between separators, the short line, quoted line ends, CR-only files and both UTF-16 byte orders. The sample files used for manual checks also need tab/CR and UTF-16 variants.